Two source files in the encoder each keep their own private copy of the same helper that turns a libav error code into readable text, under different names. There should be a single shared way to get that text, so the copies cannot drift apart.

In this file an anonymous-namespace AvError wraps av_strerror with a buffer of AV_ERROR_MAX_STRING_SIZE. RunProbe uses it twice, when avformat_open_input fails and when avformat_find_stream_info fails. The conversion code carries the same body as ErrorText and calls it from many error paths. The two are the same logic, so the only need is to merge them. I don't want a third copy later, for example when bit-rate parsing or child handling needs an error string.

I'll declare one function in the shared header next to Media(), with a comment saying it lives in the media library. I'll put its definition in the file that already includes libavcodec, beside EncoderAvailable. Then I delete both local copies and switch every call site to AvErrorText. The message prefixes stay exactly as they are.

I could have kept one of the existing names, but neither says "libav" clearly in a shared header, so I'm using a new name. I also need to check that this file still includes the shared header and that nothing else calls AvError or ErrorText.

A test should check that the probe's "cannot read the input file" message still ends with libav's own text, for example "No such file or directory" for a missing file.